Our check over every page of the shared DocC archives treats tutorials and tables of contents lightly. It only confirms they have a title and no "No overview available." text. Nothing confirms that the runtime previews, highlighted code lines, chapter pictures, estimated times and call-to-action eyebrows in a page's data actually appear on the rendered page. These pages also pass the HTML checker only because its allow list forgives repeated ids and skipped heading levels. We want each tutorial page checked against its own data, and held to HTML with no duplicate ids and no skipped heading levels.

Today the archive test renders every page and keeps the passing ones. For a page that is not documentation, it counts it as a tutorial page and checks two things: the "No overview available." text is absent and an h1 with class pagetitle is present. Then it runs the Nu checker once over all passing pages with nuAllowList(). That list has to carry entries for duplicate ids and skipped heading levels, or tutorial pages would fail. So the archives never show whether the renderer drops a preview image or a highlight, or whether it emits the same figure id twice. The renderer now numbers repeated figure ids through uniqueFigureID and shows estimated times in tables of contents, and I want real archives to hold it to that.

I plan to count, for each tutorial page, what its JSON promises and what its HTML contains, then compare the two. On the data side I walk sections. Inside tasks I look at stepsSection entries of type "step" and count a runtimePreview that names a reference. For the step's code reference I count distinct highlight lines that fall between 1 and the file's content size. Inside chapters I count an image that is a reference, and tutorials whose reference carries estimatedTime. A section of kind callToAction with a non-empty featuredEyebrow counts once. On the page side I count exact markup: the tutorial-step-preview div, highlighted code-line spans, the tutorial-chapter-image div, the tutorial-time span, and the call-to-action section that opens with an eyebrow paragraph. A small struct with a defaulted operator== and a PrintTo keeps the comparison to a single EXPECT_EQ whose failure message reads as counts.

The edge cases come from archive data. References can be missing or not strings, so every lookup goes through a check that the value is a string key in references. Highlights can repeat a line or point past the end of the file, and the renderer can only mark lines that exist once each. So I put them in a set and bound them by the content length. Fields may be absent anywhere, which is why every field read uses value() with a default, and references are subscripted only after that check.

Counting strings in the HTML ties the test to exact markup. I could instead load each page in Chromium and query the DOM. But this test already handles many pages per archive, and the browser tests cover the DOM side on fixtures. String counts are cheap, and the fixture tests pin the same markup anyway. I also sum the counts per archive and print them, so a run where every archive has zero previews is visible rather than silently passing.

For the checker, I keep the existing run with nuAllowList() over all pages. I add a second run over just the tutorial and table-of-contents files with nuAllowListForTutorials(pages.path()), which leaves out the duplicate-id and heading-level entries for those files. Its messages get listed as file, line and message, so a failure names the page. Collecting tutorials alongside passing needs only one more vector, filled when view.documentation is false. The includes grow by nlohmann/json and set.

What the test must pin down: on every tutorial page in every shared archive, each counted part of the data appears exactly as often on the page, neither dropped nor doubled. No tutorial page repeats an id or skips a heading level. The fixture tests are changing alongside this, with hero, preview, dark-mode and chapter images, a doubled diagram and a volume without a name, and they cover the same ground in miniature.